The desktop integration, meaning MPRIS, drag-and-drop of tracks and files given on the command line, drives the player dialog directly today. It looks up its controls by id, reads the status line and sliders, and calls the dialog's open and add handlers. That ties every desktop door to one window layout and makes it hard to test or reuse. The doors should work against the playback model instead, the same way the window does. They should need only a window to raise or accept drops and a track list to drop onto. Opening command-line files should behave as before.

Right now DesktopDoors takes a CPlayerDlg, the AudioEngine and a HandOverChooser. It hands the dialog and chooser to TrackDrops and to MprisPlayer, and on the first idle turn of the event loop it calls OpenFiles on the dialog with CommandLineFiles(arguments). It also holds a private SessionBusThere check. That check returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR has a "bus" socket, so that D-Bus does not start a bus of its own. The dependency on the dialog runs deep: MprisPlayer finds IDC_STATUS, IDC_POSITION, IDC_VOLUME and IDC_TRACK_LIST, and TrackDrops finds the list by id.

Since a PlaybackModel now exists, I'll make it the single truth for the doors. The constructor becomes (PlaybackModel&, QWidget& window, QAbstractScrollArea& trackList, arguments). TrackDrops gets the window, the list and the model. MprisPlayer gets the model and the window. Beside MprisPlayer, under the same session-bus guard, I'll add a PlayerService on the same bus. The deferred open becomes OpenPaths(model, files), with the single-shot still parented to the window so it dies with it. SessionBusThere moves out into its own session_bus header so other code can share it. The command-line helpers move to track_paths. The open path takes no chooser any more, which probably means the model handles the hand-over choice itself. That still needs checking.

Tests should pin down several things. Command-line paths should reach the model only after the event loop turns. Without a session bus, neither the MPRIS player nor the service is created. Drops on the list viewport add tracks, while drops elsewhere in the window open them.